The data grid's cell editor works around the grid's Qt model instead of through it. The model only gives display text, the editor is built by hand, and it reads and writes field text directly. So the model cannot be used to edit cells, whether by tests, other views or assistive tools. The data set also reports every change as one "rows changed" event, so a view cannot tell an inserted or dropped row from a full reload. I want cell values to be read and written through a model over the data set. Behaviour must stay exactly as it is today: pick lists, the "…" button, refused input staying in the editor, and the editor following the current record.

Right now the grid owns a private Model whose data() answers only Qt::DisplayRole from cellText, with flags limited to enabled and selectable. The delegate only forwards paint to paintCell. The Editor class, which holds a line edit, an optional pick-list combo and an ellipsis button, is created directly in showEditor and filled from column->Field()->Text(). UpdateData and pickChosen both call f->SetText, and syncEditor reloads from f->Text(). Qt's model/view sees none of the editing, so the model is only a shape for the table view.

I'm moving the model out into a data-set model, shared through a private grid header, and making the delegate the editor's factory. showEditor builds a QStyleOptionViewItem with initViewItemOption and asks delegate_->createEditor for the widget. It then fills it with setEditorData. If createEditor gives nothing back, showEditor returns without showing anything. The grid still casts the result to Editor, because it needs row, col, modified, line and keyTarget, so the delegate must always return that type. placeEditor hands the visual rect to updateEditorGeometry. The grid-line trimming for dgColLines and dgRowLines and the button sizing have to move into the delegate with it, or the editor will overlap the lines. syncEditor reads Qt::EditRole from the model. pickChosen writes with setData in EditRole and reloads the editor with setEditorData. I could have let the model answer EditRole and kept the direct field calls, but then there would be two write paths that could drift apart. A single path through the delegate and model is the point of the change.

One subtlety is in UpdateData. The text to commit is captured before ensureEditing runs. Starting the edit can fire a data-set signal that makes syncEditor reload the editor, and setModelData reads from the editor widget rather than from a parameter. So I put the captured text back into the line edit first, but only when it differs, so an unchanged editor isn't touched. The catch block that keeps the typed text for correction relies on a refused SetText propagating out of setModelData and setData. I still need to check that the model doesn't swallow exceptions.

The model now needs to know when rows come and go. In the data set, insert emits rowAboutToBeInserted and rowInserted around the new row. If OnNewRecord or a state handler refuses the insert, it emits rowAboutToBeRemoved and rowRemoved around dropInsert, using the index the row held. Open and dropAllRowsAndReport emit rowsReset. The old rowsChanged is still emitted alongside, so existing listeners keep working. Column changes now push the column list to the model via pushColumns, instead of poking headerDataChanged on the private model. The old Model, Delegate and Editor definitions go away from these files.

Edge cases to check: an insert that is refused must leave the model's row count equal to the data set's. The editor's own combo must still keep its index in step, so leaving a pick list doesn't count as a choice. A column that changes its button style or pick list must still get a rebuilt editor, because fits() is still checked before creation.

Tests should cover several things. The editor opens showing the model's EditRole text for the current cell. Committing typed text changes the field. A text the field refuses stays in the editor and stays modified. Choosing a pick-list item reaches the field and refocuses the editor. A refused insert reports a removed row and leaves the counts consistent. The editor's geometry is still inset by one pixel on the sides that have grid lines.